The Edit menu of an open call list has Copy, Paste, Remove and Trim, but it has no Cut and no Undo. A row removed or trimmed away by mistake cannot be brought back. Users want Cut and Undo with the usual icons and shortcuts. They also want tabbed windows and keyboard movement between panes.

In this file, SourceOf maps each ShellIcon to a freedesktop theme name. Right now Trim borrows "edit-cut". That was fine while nothing else wanted scissors, but a real Cut command is coming, and it should own that icon, along with an Undo icon. The enum is gaining Undo and Cut before Copy. So I add the two cases here, returning "edit-undo" and "edit-cut". Trim then needs a different image. I am giving it "edit-select-all", since trimming keeps only the selection. Nothing else in the switch changes.

Outside this file, the menus build Undo and Cut with these icons. The list view takes rows out through a shared path and keeps the last removal so it can be undone. Update gains a canUndo flag. A test should check that Cut and Trim now resolve to different icons, and that every new enum value has a case here rather than falling through to a default.